A platform call can hang far longer than its configured time-out. The time-out only ends a connection that cannot connect or a reply that stalls completely. A server that sends a couple of bytes a second never stalls, so a reply that creeps in this way holds the program for as long as the server likes. Each platform call needs an overall limit that is a fixed multiple of the configured time-out. Reaching that limit should count as the platform being down, logged once on one clear line.

Today platformHttpClient builds a CurlHttpClient from platformTimeoutSeconds alone, passing the same value as the connect time-out and as the stall time. The stall rule is a low-speed limit of one byte per second held for that stall time. A slow but steady trickle clears it, so nothing bounds the whole exchange. I want a deadline of kPlatformDeadlineTimes (5) times the configured time-out, exposed as platformDeadlineSeconds. CurlHttpClient takes it as a third constructor argument and applies it as CURLOPT_TIMEOUT when it is positive. Scaling the existing setting avoids adding a new knob, and a deadline of 5 times leaves the single-byte stall rule as the first line of defence.

curl reports CURLE_OPERATION_TIMEDOUT for a connect timeout, a low-speed abort and the whole-transfer timeout alike. To give a distinct message I check CURLINFO_TOTAL_TIME_T against the deadline. I allow 90% of it, because curl's own clock can read slightly short. When the deadline is what ended the exchange, I clear the body and fail with "No whole reply within the call's deadline of N seconds (METHOD url)". The caller then probably treats this like any other no-reply failure, which marks the platform down. That lets later calls in the pass skip without another request or log line.

In the curl client test, a 120-byte drip at half a second per byte should end in roughly 4 seconds with the exact message. A quick drip afterwards must still be read whole. At the callTirovanX level, a timeout of 1 gives a 5-second deadline and should produce PlatformFault::Down. The second call should not reach the server, and the log should carry exactly one stamped line with the deadline text. The time-out settings test should also assert the deadline is five times each parsed timeout.